The operating aids, band selection and the reference button, take the rig family as a bare integer. They check for themselves whether it lies in 0..4 and whether it is one of the two text dialects, so their own rules about which families have a reference frame for which bands end up here. Adding or changing a rig dialect then means editing these aids as well. The aids should follow whatever the central description of each rig family says. Band selection and reference behaviour must not change for any existing family.

Today bandSelectionWrites and referenceWrites take an int family. They guard with local helpers: isFamily, a range check from kYaesuText to kRigctld, and isTextFamily, which is Yaesu or Kenwood. Then they call the codec's family-switched modeUsbWrites and setFrequencyWrites. The reference rule is coded here as "text family and band lacks textReference, so send nothing". That is exactly the kind of per-family branching the new capability table is meant to absorb. The codec is dropping its k* family constants and the int-family set-frequency entry point, so these functions cannot stay as they are anyway.

I'll take a const cat::RigCaps & instead of the int. The header then includes cat/RigFamily.h in place of FrameCodec.h, and FrameCodec is still reached through it. Band selection becomes rig.modeUsb(civ) followed by rig.setFrequencyWrites. The reference check becomes !rig.referenceOnEveryBand && !band->textReference. I prefer a capability flag over keeping an isTextFamily check on rig.family, because the table is meant to be the only place that tells families apart. The out-of-range case disappears from these functions: callers now get a row from rigCapsForCode and must handle a null there. The header comments lose the "family outside 0..4" clause. Callers passing an int need updating, probably via rigCapsForCode or rigCaps(RigFamily).

Tests should pin down the documented examples. Yaesu on "21MHz" gives MD02; then FA21076000;. CI-V with rig 74 and controller 45 gives the seven-byte mode frame and the three-part frequency frame. rigctld gives M USB 0 and F 21076000. References: CI-V "14MHz" gives its frame, Yaesu and Kenwood "50MHz" give nothing, and rigctld "50MHz" gives a frame. An unknown item text yields nothing for every family.